When a very long ring, such as a coastline, is checked for contact against a small ring nearby, such as an islet, the whole long ring still goes into the multipolygon contact test. This costs a lot of time even though only a few stretches can come near the small ring. Only those stretches should be tested, and the reported flags and contact places must stay the same whenever the test finds something.

Today the block prefilter `vielleichtNah` only decides all-or-nothing. If any block of a may come near b, `geo::MultiPolygonTest` gets every point and every segment circle of both rings. For a coastline of thousands of segments beside an islet, almost all of that work is wasted. I want a function on `KreisBloecke` that picks out the blocks whose box touches b's whole box, widened by the same slack `vielleichtNah` uses. I move that slack into a shared `schlupf` helper. The chosen runs are joined by a filler segment whose circle has radius 0 and sits beyond b's box by more than b's size plus rounding, so it can pass no overlap test. Point 0 stays in front when a is the test's ring A, because the test computes relative to that point. The pairs the test sees then keep their order, so any hit is the same. Only what it reports when it finds nothing may differ.

I don't cut short rings, since the bookkeeping would not pay off. So below 2048 circles, when either side is unsafe, when b has no blocks, when the point count isn't the circle count plus one, or when the near blocks cover more than a quarter of the ring, I return false and the caller uses the whole ring. The caller needs member buffers to reuse for the cut rings. A test should compare flags and contact points, cut and uncut, on a long ring next to a small one. It should include near blocks that are next to each other, which must join without a filler, and near blocks with gaps between them, which need one.